Three faults in the player code. First, the small turn and flip buttons under the wheel do nothing while a piece is being positioned, so players who do not use the wheel or the ring gestures cannot turn or mirror a piece. Second, the game's millisecond clock wraps now and then, and a piece in flight at that moment, whether the human's or a computer's, never lands, so the match stalls. Third, the achievement for blocking all three opponents is judged in more than one place. The buttons should work like the gestures, flights should always land, and that achievement should be judged once.

In UpdateConfirm the player handles cancel and confirm, but any other entry falls through with no effect. The input enum does not yet name the turn button and the left-right and top-bottom flip buttons. So when one of those arrives while the current piece is chosen and is the board's active piece, I want it to do what the gestures do. A turn is CHANGE_TURN_CW, and the flips are CHANGE_MIRROR_X and CHANGE_MIRROR_Y. After a turn, width and height swap, and the piece may then hang off the board. I record the width and height before the change and pass their halves to board->RepairAfterRotation. That is probably the same repair the wheel path uses, but I should check its contract. A flip keeps the footprint, so it needs no repair. I also reset m_fAngle and m_fTargetAngle to 0 so no leftover wheel animation plays over the new variant, and I play a rotate sound. That needs a new enum value of 30, which I still need to confirm is the right clip. The tutorial already filters entries its current step does not allow, so I add no gating of my own here.

The flight bug is in UpdateMovePiece and UpdateCpuMovePiece. Both compute t as the unsigned difference between NowMs() and m_nStateTime, cast to int. When the clock wraps, the unsigned difference becomes huge and the cast to int most likely gives a negative number. Then t < kFlightMs stays true for a very long time and the piece never arrives. The fix is to keep the elapsed time unsigned and clamp it to kFlightMs, so any elapsed time of at least kFlightMs counts as a finished flight. That comparison works across a wrap: the flight ends at once instead of hanging, which costs a short animation skip once in many hours. The same code exists in the net player's UpdateFlight and in the board's shine timer, so those want the same clamp. The shine clamps at 500.

On the achievement, ExecPut grants achievement 5 when the game is a career game in four-colours mode and block3 holds. The other achievements from a placement are judged in InGameCheckAchievements. I remove the grant from ExecPut so the rule lives in one place, with the career and tutorial conditions. That other function needs a look to make sure it really covers both conditions: the piece covers all three opponents' candidates, on more than two of them.

Tests should pin down the following. Each button changes the piece's variant to the variant a copy reaches through the same Change call. The state stays PLAYER_CONFIRM, the piece stays on the board after a turn, and sound 30 plays. A human flight started just before the wrap reaches confirm once the clock has wrapped. Computer flights across a wrap also land, and the turn comes back to the human. Achievement 5 is granted only in the career, outside the tutorial, and only when the blocking covers enough cells.